The twips/pixel conversion header and its source file do not match the project's formatting style. The trailing comments on the four int conversion declarations are misaligned, and the QRect constructor call in the rect conversion runs past the line-length limit. Both should be reformatted so the files pass the formatter cleanly, with no change in behaviour.

The header declares TwipsToPixels, TwipsToPixelsY, PixelsToTwips and PixelsToTwipsY. Each has a trailing comment saying whether it is for horizontal or vertical measures. The comments sit one column wider than the formatter's alignment produces, so a format check would flag the block. In the source file, TwipsToPixels(const TwipsRect&) builds its QRect in one long return statement, probably past the column limit. The fix is whitespace only. I realign the comments to one space after the longest declaration, and I wrap the constructor arguments onto a continuation line aligned with the opening parenthesis. Declarations, argument order and the X/Y pairing all stay as they are.

I am not touching PixelsToTwips(const QRect&) or the other functions beyond what the formatter requires. Whether other files need the same treatment still needs a look. No new test is needed. The existing conversions should behave identically, and a clean formatter pass confirms the result.